The Uninstall Manager only reads the machine-wide Uninstall key under HKEY_LOCAL_MACHINE, so programs installed just for the current user never show up and cannot be removed from the list. Deleting an entry also assumes every row lives under HKEY_LOCAL_MACHINE. Once other sources are listed, deleting a per-user entry would hit the wrong hive, or miss its key entirely. Each row should remember exactly which hive and view it came from. Deleting checked entries should remove that key and nothing else. A row whose key text is not a proper entry directly below an Uninstall key must never cause a deletion.

Today ListUninstallEntries opens kUninstallKey under roots::LocalMachine. It adds a row for each sub-key that has a DisplayName, and stores kUninstallKey plus "\" plus the sub-key name in the hidden key column, with no root. DeleteUninstallEntries creates one RegistryAccess fixed to LocalMachine with AllAccess. For each checked row it calls DeleteRegKey on "\" plus whatever the key column holds. That works only while HKLM is the single source. Reading now moves out of this unit to UninstallSources.h, and it returns entries from HKCU as well, probably in more than one registry view. So the key column must hold a full key name that includes the root, and deletion must follow it.

I will turn the column text back into a KeyName with KeyName::ParseKey and use its root and AbsoluteKeyPath. I am not keeping a hive-wide access object. ParseKey falls back to HKEY_CLASSES_ROOT for a prefix it does not know, so a mangled or short root name would silently send the delete into HKCR. To prevent that, UninstallKeyOfRow first takes the text up to the first backslash. It round-trips that through RootKeyFromName and RootKeyName and rejects the row unless the result matches exactly. It then requires IsUninstallEntryKey, so only a key directly below one of the Uninstall keys qualifies. Any other row is skipped rather than deleted. Because rows can now name different roots, I build a fresh RegistryAccess per row, which matches the "each routine makes its own RegistryAccess" rule. I keep the first-to-last order, and failures stay silent.

The header drops ListUninstallEntries and the column constants, which move to UninstallColumns.h. The page takes over listing in its own ReadAndShowEntries. The vector include goes away from this file.

Tests should pin down three things. A checked HKCU row deletes under HKCU and leaves HKLM alone. Rows with an abbreviated or unknown root, a bare root, or a key that is not directly under Uninstall delete nothing. Unchecked rows are untouched.